A connect command can hang for ever. A server that trickles bytes just inside each per-read limit keeps the TLS handshake, the greeting, the LOGIN or the folder listing going indefinitely, and the command waiting on it never returns. Each IMAP operation as a whole should end within a bounded time and fail cleanly.

This command's connect_worker runs on the blocking pool. It calls provider::connect_imap with only the account and the password, then calls list_folders on the session. Each read and write has its own timeout, but nothing bounds an operation as a whole, so a dripping server can keep the worker busy without limit. On the provider side, connect_imap now takes an ImapTimeLimits. It has a default argument, so this call site would still compile unchanged, but it would then ignore any limits the program configures. I want the limits to come from the running state instead, through env.state->imap_limits. The session's later operations, such as list_folders, take their folder_list limit from the session, so passing the limits at connect time is enough.

I'll capture the limits by value in the run_blocking lambda, next to the account and the secret, because the worker runs on another thread and should own its copies. Then I pass them through connect_worker into connect_imap. Probably I also need to check that the state type holds imap_limits and that whoever builds it fills them. Tests should pin down that a dripping login or LIST ends with OperationFailed at about the shortened deadline.